The command-line tool needs two things for unattended use. First, an operator should be able to pin the exact firmware file with `--expect-sha256 <hex>`. A file with another hash must be refused as a file error (exit 3) that names both hashes, before anything is sent to the device. A malformed hash is a usage error (exit 2). Second, a report record that cannot be written (for example, a full disk) must not pass silently. It should be said on stderr, emitted as an event with `--json`, and turn an otherwise successful exit into 9.

The CLI tests already cover refusals through the `RefusalCase` table. Each case gives a header, a flag set and an expected exit code; the last case today is an unsupported `--lang fr` ending with 2. Nothing there checks the firmware file's identity, and nothing checks what happens when `--report` points somewhere unwritable. I am adding both behaviours, and this file is where they get pinned from the outside, through real runs against a simulated kind "31" device on a pty.

For the hash, the table gets three rows. Sixty-four zeros is a well-formed hash that cannot match, so it ends with 3, the file-error code. Sixty-four 'g' characters have the right length but are not hex. "abc" is too short. Both malformed values are argument errors and end with 2. I want the malformed cases to fail before the file is even hashed, so they look exactly like the other usage refusals.

The table cannot show that the device was left alone, so a separate test does that. It computes the real SHA-256 of the firmware file with `QCryptographicHash` and runs `connect --json` with a hash of all 'a's. It expects exit 3, a `result` event whose `exit` is 3 and whose `detail` contains both the file's hash and the expected one, and `sim.frames()` still empty. Naming both hashes matters because an operator comparing a checksum by eye needs to see both. The same test then passes the real hash in uppercase and expects exit 0, so the comparison has to be case-insensitive. People paste checksums from tools that print either case. The hash checked here should probably be the same single read of the file that is later sent. The fleet and connect-step tests around this work assume one snapshot per run, so that is worth confirming when I wire the flag in.

For the lost record, I could let a report write failure abort the step, but that would punish a device that was upgraded fine. Ignoring it is worse, because the operator believes there is an audit trail. So the step goes on, and the failure is said three ways. On stderr it appears as `report file "/dev/full": No space left on device`, taking the reason from the OS error. With `--json` it is a `report-failed` event carrying `path` and a non-empty `detail`, placed just before the final `result`. The exit becomes 9, but only where the step would have ended 0. A real device failure must keep its own code, since that is the more important news.

`/dev/full` makes the test deterministic without filling a disk. Opening it succeeds and writing fails with ENOSPC, so it probably also gets past whatever up-front check refuses a report that cannot be appended to. That is worth a look, because if that check writes a probe, this path would end as a start-up refusal instead.

The parameterised `CliLostRecord` covers three cases: plain text ending 9, JSON ending 9, and a silent device (`faults.silent`) with JSON where the step fails and the exit stays 4. That last exit is what I expect a silent-device failure to map to. For JSON runs the test asserts the second-to-last event is `report-failed`, the last is `result`, and the `exit` in the result matches the process exit code. Every case checks the stderr message, so text mode is not left without notice.